The dialog classes still use cryptic member and method names such as m_tit, m_ver, m_chb, m_kp, m_fsbp, m_tim, and PascalCase methods like SetEnglishCaptions, OKClick and TimTimer. This is unlike the rest of the Qt-style code and hard to read. Give the members and methods descriptive camelCase names so the dialogs read clearly. Visible behaviour, widget object names and test lookups must stay exactly as they are.

In the About dialog the title label is m_tit and the version label is m_ver. The constructor sets their geometry and captions and the title's font, then calls SetEnglishCaptions(). languageChanged loops over m_tit, m_ver and m_me to set the right or left alignment. I rename these to m_title and m_version, and change the call to setEnglishCaptions(), because BilingualDialog's SetEnglishCaptions and SetFarsiCaptions become camelCase in its header and source. The same cleanup covers the other dialogs. KeyOptionsDialog's edits and checkbox become m_plusKeys, m_openKeys, m_closeKeys, m_arrowKeys and m_autoIdentify, and the KeyOptions fields are renamed to match. OptionsDialog's buttons and timer, and its slots, get full names as well. m_me and m_icon already read fine, so I leave them.

I keep the setObjectName strings ("Tit", "Ver", "ChB", "KP", "Def", "FSbP" and so on) unchanged on purpose. The tests find widgets by those names, so renaming only the C++ identifiers keeps the lookups working and the change stays a pure rename. The header declarations for m_title and m_version must change along with the source. Every caller of the old caption methods and the old KeyOptions fields needs updating too, and I still need to check places outside the dialogs, such as settings persistence. The existing language test only needs its calls switched to setEnglishCaptions and setFarsiCaptions. It should still confirm the window title, the "Tit" label reading "Molvane", and the "Ver" caption in both languages, including the switch back.